The main window's controller tests keep their own copy of session state. They set the workspace name and similar values on a fixture-held session object, but the running application keeps this state in the global PControl. So the tests pass or fail against state the real controller no longer reads. The tests should drive the workspace name and local-model flag through the same global state the application uses.

The ribbon-update tests set `f.session.nombreEspacioTrabajo` to "QUENDA-CHILE" to check two things: that only the customer's workspaces ask for group membership, and that a failing membership query still updates the ribbon. The controller is being moved off a separate session object and onto the runtime's `PControl`, and the fake header drops the session header and includes `runtime/PControl.h` instead. So the fixture no longer has a `session` member. These tests have to write `PControl.NombreEspacioTrabajo` directly. In the session-start tests, `modeloNegocioLocal` becomes `PControl.ModeloNegocioLocal`. Permissions are read through `controller->permisos()`. The controller is constructed without the session argument.

Since `PControl` is global, state set in one test can probably leak into the next. The fixture likely needs to reset the workspace name and other fields on construction or teardown. Otherwise the test asserting zero membership queries, which runs before the workspace is set, could see a name left behind by an earlier test. I'll check how the fixture handles this. The tests should pin down that membership queries are 0 without a customer workspace and 1 with one. The one long `EXPECT_EQ` in the tab-change test also gets rewrapped to the new formatting width. That is only line wrapping.